When the edge popup menu is used on a layer's left extension, "Free Z Movement" and similar edge-flag items also change flags on the far closing vertex of the layer. "Lock Edge" can lock to that vertex too. Closing vertices are placed from the ends of the layer's top line and are never the user's to fit or lock. These items should act only on the layer's real vertex. Lock Edge should refuse with an explanation.

Today edgeFlag sets flags(F) on PopupVertex once popupVertexValid() holds, and on PopupEdgeVertex if it lies in 1..vertexCount. On a layer's extension the edge runs from the layer's end vertex to one of the last four vertices of the body, which close the layer far out. Freeing that vertex for inversion is wrong, because it is derived from the top line. I add a shared predicate in the model, layerClosingVertex(m, body, v). It is true when the body is a layer with at least four vertices beyond IV1, and v is in the last four up to IV2. edgeFlag loops over both popup vertices, range-checks each, and skips closing ones, using shellSession().PopupBody. layerClosings in the fitting code can be rewritten with the same predicate, so the rule lives in one place.

lockEdgeCommand gets the same guard but shows a message pointing to the end vertex, since a one-sided lock makes no sense. The test opens the menu on the left extension of body 3, vertices 9..15. It checks that Free Z Movement flags 9 but none of 12..15. It also checks that Lock Edge shows a message mentioning "extension" and leaves IPOINT as the identity.